When HOME is set to a relative path, the known folders (config and data directories) end up under the process's current working directory. XDG variables with relative values are already ignored. HOME should be handled the same way, falling back to the account's home in the password database, so folder locations don't depend on where the program was started.

Right now home_dir() accepts HOME whenever it is set and non-empty, and only otherwise asks getpwuid_r. So a HOME like "foo" or "./x" becomes the base, and ~/.config resolves relative to the current working directory. That is the same problem the XDG variables avoid by skipping relative values. The fix is to require the first character to be '/' instead of just non-null. I'll use the same check on pw_dir from the password entry, because a relative home from the database would go wrong in the same way. I could make HOME absolute against the cwd instead, but that keeps the dependence on the cwd, so I'm rejecting it.

Edge cases: HOME set but empty, or relative, now falls through to getpwuid_r. If neither value is absolute, the function returns nullopt, which probably surfaces as "no home directory". The header comment for known_folders needs to mention this. Tests should set HOME to a relative value and check that the result doesn't depend on the cwd and comes from the passwd home. They should also confirm that an absolute HOME is still used as is.